The benchmark generator can only write an ordinary layered sliced file, so the print view is never measured on a spiral vase. In a spiral vase every line raises Z slightly and so starts a new layer, which is the worst case for the layer ruler and the mark scan. We want a generated spiral-vase file of a chosen size, so those paths can be timed and checked.

Today the generator's one function, writeSlicedFile, writes a layered file of about targetBytes. It has two header lines, then "G1 Z<z> F420" layer changes, ";structure:" comments and many extrusion moves. It buffers into a QByteArray, writes it out through a flush, and returns the row count, or -1 if the file fails to open or to write. Nothing in the benchmark generator produces a file where the layer count grows with the line count, so the benchmark never stresses the layer index and ruler. I'll add a sibling writer with the same contract: path, target size, and row count or -1. It writes the start commands, then one "G1 X Y Z E" per line, walking a circle of radius 40 around (150,150) while Z rises 0.0001 per line and E grows steadily. I'll keep a running count of bytes written and loop while written plus the buffered size stays under the target. The buffer goes to disk whenever it passes 4 MB, and the end moves go last.

Rows must be counted exactly: the five preamble lines, one per move, two at the end. The header has to match what the benchmark's loader expects. Z needs four decimals, because at three the 0.0001 steps would round to the same height and the lines would stop being separate layers. The declaration and its comment go in the header. A check should probably load the output and confirm that the layer count is close to the row count.